In names mode the command-line search keeps every hit in the run's hit list and prints them all only once the run finishes. A run with a million hits doubles its memory, and nothing appears until the end. Hits should stream out as they are found without the run holding the list.

Today the run appends every hit path to state.HitList. It calls ShowMatchedLines only when the request asks for matching lines. A window whose ShowsResultLines is false gets an empty SetResultLines at the end. The CLI handles that by reading state.HitList and printing names in 64 KiB pieces. So the hit list is kept even for a consumer that never shows result lines. The CLI's exit status also reads HitList.LineCount.

I'll widen ShowMatchedLines into one per-hit callback, HitFound. It receives the path plus a pointer to the matched lines, null when lines weren't asked for. That way every hit reaches the window as it is found, in hit-list order. The run then appends to HitList only when ShowsResultLines is true, and counts hits locally so the stop text stays right.

The CLI gathers names itself, flushes whenever the buffer reaches the piece size, and flushes the rest in SetResultLines. It tracks whether anything was found for the exit status, which removes its need for SearchState. The comments here have to say all this. The fake window in the tests needs the override and a matchedLines request field. A test should pin down the hit order, the line numbers with and without matchedLines, and that a file without a hit is skipped.